Reading page scripts and resolving the addresses found in them copies text more than it needs to, which wastes time and memory on large pages. Address resolution should give exactly the same results as today with fewer throwaway string copies.

The script reader is moving to views into the script text instead of owned copies, so address text probably reaches `ResolvedAddress` as a view more often. Today the function trims blanks, then builds its result by concatenation. A protocol-relative `//…` address gets "https:" plus a temporary `std::string` of the whole address. An `http://` or `https://` address, matched ignoring case, gets the lower-case scheme as a temporary string plus a second temporary of the rest. Each return therefore allocates an intermediate string before the final one.

I'll add a small local lambda that reserves the combined size once and appends the scheme and the remainder, and use it at both returns. A shared helper elsewhere seems unnecessary for two call sites. Behaviour must stay identical. A bare "//" still falls through, because the check needs a size greater than 2. A scheme with nothing after it still returns empty, and an upper-case "HTTP://" still comes back with the scheme lower-cased. Tests should pin down those cases along with trimmed input.